The Qt and Win32 waiters each carry their own copy of the same background-worker machinery: a thread, a mutex, a condition variable, job and failure bookkeeping, and shutdown. The copies can drift apart and any fix must be made twice. Both backends should share one implementation of running work off the window's thread, with unchanged behaviour.

Right now QtWaiter holds a mutex, a condition variable, a pointer to the pending job, finished and stopping flags, a captured exception_ptr, a std::thread, and its own serve() and finishedWithin() members. Win32Waiter's Worker struct repeats nearly the same loop. The only real difference is that the Win32 side signals an event handle when a job ends, so its window thread can wait on messages and completion together. I'll move the shared machinery into a WorkerThread in platform/worker_thread.h, offering start(work) and finishedWithin(patience), plus an optional callback that runs when a piece of work ends. Win32 hooks SetEvent in through that callback.

In the Qt header this means dropping the private state, serve() and finishedWithin(), and their standard includes, and holding a WorkerThread worker_ instead. The QObject wakeup_ and the QEventLoop pointer stay. Probably Qt uses the end-of-work callback to wake its loop through wakeup_, so QtWaiter's source file needs a look and an update. Destruction order matters: worker_ is the last member, so it is destroyed first and joins before wakeup_ goes away. That keeps the callback from touching a dead object. Tests should check that an exception thrown by the work reaches the caller of await. They should also check that a second await reuses the worker, and that destroying the waiter while it is idle returns promptly.